When an action aimed at another actor leaves its owner, through Change Actor or by picking another event on OK, the owner's emptied track is deleted. The sequencer's row list still keeps a pointer to that deleted track and paints it. The rows should always match the tracks that exist now.

Today SequencerWindow keeps its own actionList of ScriptGroup pointers, and ScriptList keeps a parallel rowGroups vector. Both are filled in refreshActions through clear and addRow from the trigger's groups. These copies only change when refreshActions runs. A trigger deletes a track once the track empties, so when an action leaves its owner, both vectors hold a dangling pointer until the next rebuild. The next paint then dereferences freed memory. I could hunt down every path that empties a track and call refreshActions there, but that is fragile.

Instead I'll keep no copies. getActionList will return by value, worked out each time from the current element's trigger for selectedTrigger(). It returns an empty list when there is no element or no such trigger. ScriptList will take a row source callback, set by the window, and ask it again on every paint. refreshActions then only signals that the rows changed.

A test should cover both paths that move the action away, the owner change and a new event. It should check that getRows and getActionList come back empty, and that paint runs without touching the deleted track.